The simulated board spells out the protocol's numbers itself. The frame header is a hex literal, the command codes appear as bare 0 and 4, the report order is the list 1, 2, 3, 4, and the frequency split uses 1000. These are the same facts the real protocol code already defines. If either side changes, the board and the protocol drift apart silently. The board should take the header, command codes, data lengths and frequency split from the protocol's own definitions. Every reply it sends and every value it decodes must stay byte-for-byte the same.

Today the board model works from its own copy of the protocol. BuildReply starts every reply from QByteArray::fromHex("3DAA00"). valueText, ValueData, DecodeValue, reportOf and Receive all test for code 4 to mean frequency, and Describe and Receive test for code 0 to mean open-link. ValueData and DecodeValue split and join the frequency with a literal 1000. The open-link handler walks the list 1, 2, 3, 4. DecodeValue encodes the length rules by hand: three bytes for code 4, one byte for codes 1 to 3, otherwise -1. addNoise picks its codes with bounded(1, 5). Each of these duplicates something CDimraProtocol or the Dimra numbers already say.

The protocol side is being reshaped around a codec. CDimraProtocol now offers a static DataLength(code), and the command enum is CmdOpenLink, CmdChannel1 to CmdChannel3 and CmdFrequency. The Dimra namespace carries the frame header bytes, kFrequencyThousand and the bounds. So I can point the board at those definitions, and it becomes a second reader of one source instead of a second source. I'll include dimraprotocol.h and add using namespace Dimra, which lets the qBound calls drop their prefixes. Then I define two short local aliases, kOpenLink and kFrequency, because a full CDimraProtocol:: qualification in every comparison hurts readability. I could have kept the literals with a comment, but that is exactly the drift I want to remove.

The report order stays an explicit array, kReportOrder, rather than a loop from CmdChannel1 to CmdFrequency. The order matters: channel 1 goes first because its reply establishes the link, and I want a comment next to the array saying so. A loop over a range would only hold that order by accident of the enum's numbering. The reply header is built from kFrameHeader and kHeaderSize, so the three bytes come from the same table the protocol's own constructor reads.

DecodeValue is where behaviour could shift. I'll rewrite it to ask for data.size() == DataLength(code), and to reject open-link explicitly. For channels and frequency this matches the old rule if DataLength gives 1 and 3. For an unknown code, DataLength probably returns a negative length, as buildFrame's length < 0 check suggests, so no data size can match and the result stays -1. Open-link needs the explicit exclusion because its length probably matches an empty payload, and the old code returned -1 for it. The noise range becomes bounded(CmdChannel1, kFrequency + 1). That equals the old 1 to 4 only if the enum values are 1 and 4, which the old literals imply; I'll check the header.

A couple of things still need a look before I'm done. kHeaderSize has to exist where this file can see it, next to kFrameHeader, and the byte type of kFrameHeader must allow the reinterpret_cast to const char*. I also want to confirm DataLength really is static and public, since I call it without an instance. The display texts in valueText and Describe don't change, only the comparisons inside them.

Tests should pin the board's output down exactly. The open-link reply must be four reports in the order channel 1, 2, 3, frequency, each frame byte-identical to before, header included. A frequency value must split and rejoin through ValueData and DecodeValue without loss. DecodeValue must return -1 for a channel with three bytes, a frequency with one, open-link with empty data, and an unknown code. Noisy mode must still produce only wrong-length replies for codes 1 to 4.